When a request's answer reaches the screen, the session can still report itself busy for a moment. Timers skip their tick while the session is busy, so the tick that comes right after an action can be lost. Once a caller hears back, whether through a request's answer or a blocking call's return, the session should already count as idle.

Today data::request posts one job that runs the work and then calls deliver() from inside that same job. The worker clears m_running only after the job returns, so the answer can reach the GUI thread while isBusy() is still true. The header even says so: "A request's answer may arrive a moment before the request counts as finished". call() has the same race, because the caller wakes on the packaged_task's future, before runJobs has cleared m_running. I could have the request job clear the busy state itself, but that state belongs to the worker. What I'll do is let post() take an optional finished callback. runJobs calls it after m_running = 0, with the lock released. request's finished callback does the deliver, and call() waits on a promise that the finished callback sets.

Edge cases: finished must not throw, the same as job. If post() returns early because the worker is stopping, neither runs, as before. I also need to update the isBusy comment. The test runs many rounds of request and, inside the answer callback, checks that worker().isBusy() is false. It uses an event loop with a timeout so a lost answer fails the test instead of hanging it.